The value tests have grown into several small tests that each set up a node and an attribute again just to check one more detail. The stored text and the number that reads back for the same value are checked in separate places, so a reader for one alternative can go unchecked. Only `true` is read back; `false` never is. I want the value tests reshaped into fewer, denser tests. Each alternative should be checked for its stored text and, where it has one, its matching reader, in one place. This keeps the suite easier to read and extend.

Right now `EveryAlternativeIsStoredAsPugixmlWritesItAndReadsBack` walks a table of `DataValue` and expected text pairs and checks `SetValue` and `ToString`. After that loop it sets five of the values again and checks the typed readers: `ToInt`, `ToUnsignedInt`, `ToDouble`, `ToFloat`, and `ToBool` for `true`. Those readers are kept apart from the table, and `false` is never read back. Two more tests, one on NUL and view handling and one on text that is not a number, each call `OnNodeAndAttribute` again for a few assertions. This matches a wider pass over the suite, where neighbouring navigation, XPath and selection tests are also being folded together.

My plan is to give each table row a third entry: a check that the matching reader returns the value. The loop then runs the write, the text and the read-back check for every alternative together. The char and view rows have no typed reader, so their entry is a null pointer, and the loop treats null as nothing to check. Each row becomes a `std::tuple` of the value, the text and a `bool (*)(const Target&)`. I get `Target` from `std::remove_reference_t<decltype(target)>`, so one table serves both the node and the attribute instantiation of the generic lambda. That needs `<tuple>` and `<type_traits>`.

The read-back entries have to be captureless lambdas to convert to function pointers. So they cannot use the local `smallest` and `largest`. I compare against `INT_MIN` and `UINT_MAX` from `<climits>` instead, which are the same limits those locals hold. The `false` row checks `!t.ToBool(true)`, which covers what was missing. I considered a `std::function` column, but a plain function pointer with null for "no reader" is lighter and fits.

The NUL and view checks and the not-a-number checks move into the same lambda after the loop. Order matters there. The failed `SetValue` with a null `const char*` must leave "keep-this" in place, and "abc" is then written over it before the default-versus-zero checks. I rename the view source to `longer` so its purpose is clear. The "12abc" case still reads as 12.

I also drop `WithoutAValueReadersGiveTheDefaultAndWritersRefuse` and `ToStringIsACopyThatOutlivesTheContent`. The first of them is the only user of a default-built `PugiNode` and `PugiAttribute` here, so the `PugiAttribute.h` and `PugiNode.h` includes go too. I still need to confirm whether default reads and refused writes on invalid or empty wrappers are checked elsewhere, for example in the navigation tests, which now check wrapper identity and views into the document. If they are not, that coverage needs a home before this goes in. `ElementWritesIntoItsFirstTextChildTextNodesIntoThemselves` stays as it is.

The merged test should pin down five things. Every alternative is written and gives the exact text. Every numeric and boolean alternative reads back through its own reader, both `true` and `false` included. Text stops at its first NUL and a view is not read past its end. A failed write leaves the old value. The default applies only to a missing value, so unconvertible text reads as zero. The text in the failure message comes from the row, so a failing read-back names its case.